The hand-laid X-macro export lists, such as QM_DEVLINK_EXPORTS and QM_LANPROBE_EXPORTS, keep being rewritten whenever clang-format runs. The formatter does not settle on one layout for them, so formatting passes churn these lines. They should keep a stable, readable layout that the formatter leaves alone.

QM_DEVLINK_EXPORTS lists every DevLink_ export the program calls by name, without the prefix, as a multi-line macro. Its continuation lines carry backslashes aligned at a wide column. The later X(...) entries are packed several to a line and indented deeper and deeper. clang-format reflows this body and does not land on one layout for it. Each formatting run can then change lines nobody meant to touch, and the stepped indentation already shows that instability. QM_LANPROBE_EXPORTS, with its 15 LanProbe_ exports, has the same shape and the same problem.

I mean to wrap each macro in a clang-format off/on pair, with a short comment saying the layout is kept by hand. Tuning .clang-format for macros would affect the whole project and might still not stop it, so a local fence is the narrower choice. The fence has to start before the #define and end after the last continuation line, so the macro body is fully inside it. I should check the other export-list headers for the same pattern. The test is that running clang-format leaves these files unchanged.